Our benchmark gates compare our code against bare SQLite and fail when the ratio goes above 1.5. Today each line's ratio is the median of our times divided by the median of bare times. A round where the machine was busy for only one side can skew that pairing and fail a line by chance. The ratio should resist a single noisy round.

Right now every benchmark computes its ratio the same way: it takes the median of our times, divides it by the median of the bare times, and uses 0 when the bare median is not above 0. The two medians are taken independently, so the result can divide a noisy round of ours by a quiet round of bare. Our side and the bare side run in turns within each round, so the sensible comparison is inside a round. I'll compute ours[i] over bare[i] for each round, skip any round where bare is not above 0, and take the median of those ratios. A round that was disturbed on one side then shifts only one ratio. If no ratio survives, the median of an empty set is 0, which matches the old fallback.

The median code currently sits in the reporters, so I'm moving it into this shared header beside the new ratio. Each reporter's median can then delegate to it. Every benchmark's Line, reporter and main need to print and gate on the new ratio, and the per-side medians are still shown as before. The pairing by index relies on the rounds being stored in order, ours and bare at the same index. That needs a look in each runner. When the two sides have different lengths, only the shorter length is paired. A test should cover odd and even counts, a zero bare time being skipped, and one outlier round leaving the result unchanged.